Several test files and some source files have lines that run past the column limit the project's formatter is meant to enforce. A few initializer tables are also aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a noisy reformat of code they never touched, and a formatting check would flag these files. The goal is for all of this code to match the formatter's output exactly, with no change to behaviour or test meaning, so that later diffs show only real edits.

In this test file, many statements sit on one line past the width the formatter enforces. Examples are the QMouseEvent construction in sendMouse, the "Page Down on the slider" entry in the seek table, the case table in the arrow-key test, the end-tick EXPECT_EQ in expectFreshStart, and the file-filter expectation in the Open test. The tick-rounding table has another problem: its spacing between brace groups does not match what the formatter produces for aligned initializer rows. None of this is wrong at runtime, but the file is not formatter-clean.

The cause is probably that these lines were written or edited by hand and never put through the formatter at the width it now uses. The same pattern shows up in the other test files, the fakes, the slider event helper and MainWindow::stepBy. So this is one sweep across the project, not a fix to a single file. If I only touched this file, the next person to run the formatter would still see the rest of the project churn.

I want the formatter to produce every change rather than wrapping lines by hand. Hand-wrapped code tends to drift straight back to a different shape the first time someone formats it. Running the tool means the result is stable by definition. That matters most for the tables. The formatter aligns brace initializers into columns once they span several rows, so the seven-case arrow-key table becomes two aligned rows and the rounding table gets padded spacing. Those shapes would be tedious and error-prone to reproduce by hand.

A few spots need care even though the formatter handles them. The filter string in the Open test is a single long literal that cannot be broken. The formatter therefore moves the whole argument list onto its own indented lines instead of splitting the string. I want to confirm the literal stays byte-for-byte identical, because the test compares it exactly. Streamed failure messages after EXPECT macros, such as the end-tick message, move to a continuation line. They must keep the same text and the same operands. In the seek table, the lambda stays intact and only the trailing expected value of 15 drops to its own line, so the pairing of label, action and expected second is unchanged. In sendMouse, the ternary that picks Qt::NoButton for MouseMove and Qt::LeftButton otherwise only moves. Its meaning must not change.

Nothing else should need to change. No identifiers, values or control flow move. The production code touched in the same sweep, stepBy's clamp and the groove-remapping QMouseEvent, is reflow only, with the same arguments in the same order. I should still look over each touched file after formatting to make sure the tool did not reorder includes or otherwise change anything beyond whitespace and line breaks in a way I would not expect.

For verification, the existing tests are the check. They should build and pass exactly as before, because the sweep changes no test expectation. Beyond that, running the formatter a second time over these files should report nothing to change. That confirms the code now matches the formatter, and it is the property worth keeping under a formatting check going forward.